The helper client spells out every operation's parameter names and types by hand in each method, even though the helper reads its parameters from a shared operation table. If one side is renamed or reordered, the client silently sends a request the helper cannot read. The generic text call is also lax: it quietly drops non-text parameters and surplus or missing texts. Requests should follow the shared table for names and types, so the two sides cannot drift apart. A wrong number or kind of argument should fail loudly on the client rather than become a malformed request.

Today each client operation builds its parameters through a small local Params builder that writes keys such as "tld", "ip", "configPath", "plistContent" and "permissions" as literals. The byte content of writeFile is base64-encoded inline, and argument-less operations pass the string "{}". Only status() consults HelperInterface::parameters(op). Even there it writes just the text-kind entries, stops once it runs out of texts, and ignores any surplus. So the table that defines what the helper expects is checked in one place and bypassed in all the others.

The root problem is two sources of truth for the wire shape of each operation. I want a single function that takes an operation and its arguments in order. It should walk HelperInterface::parameters(op), name each JSON member after the table entry, and pick the encoding from the entry's kind. Text becomes a string, bytes become a base64 string via Data, and permissions become an unsigned integer. The arguments need a type that can carry all three, so I'll use a private std::variant of std::string, std::vector<std::uint8_t> and std::uint16_t. The function and statusCall will take a std::initializer_list of it. Call sites then shrink to braces like {tld, ip} or {path, content, permissions}, and an empty {} replaces the literal "{}".

I considered keeping Params and looking names up by index. But the call sites would still choose the type per key by hand, which is exactly the duplication I'm trying to remove. Another option is to make the generic status() accept arbitrary variants. That widens the public surface for no current need. So status() stays text-only. It dispatches on texts.size() for zero, one or two, and throws std::invalid_argument beyond that, which the header comment will document.

Edge cases matter here because the behaviour gets stricter. If the argument count differs from the table's parameter count, parametersJSON throws std::invalid_argument instead of sending a partial object. If an argument's alternative doesn't match the table kind, std::get throws std::bad_variant_access. For status(), that means calling an operation that has a bytes or permissions parameter now throws where it used to silently omit that field. Callers of status() should probably be checked for that. Braced lists need care too. A std::uint16_t argument must land on the uint16_t alternative and not convert somewhere else. A const std::string& must pick std::string, which it does. The deliver helper moves to the top anonymous namespace so it is declared before its uses.

The correctness of every call site now rests on argument order matching table order. For example, startPHPFPM must pass version before configPath, installDaemon label before plist, and writeFile path, content, permissions. I need to confirm each against HelperInterface's table, and confirm the table's names match the literals the old code sent ("bundleResourcesPath", "plistContent", and so on). Otherwise the output changes on the wire. The header also gains <initializer_list> and <variant> and the new private declarations.

Tests should pin down the JSON each public operation sends. A good case is writeFile, whose output should be the path, the base64 of the content and a numeric permissions member, under the table's names. Argument-less operations should still send an empty object. Further tests should cover status() with three texts throwing std::invalid_argument, and a count or kind mismatch being rejected before anything is written to the socket. Since parametersJSON is private, these probably go through the sent message, captured on a test socket.